When the launcher starts a browser as a detached program, that program inherits whatever descriptors our process has open without close-on-exec. Libraries routinely leave such handles around: open files, directories, even listening sockets. A long-lived browser then keeps them alive after we close them, which can hold a port or a file busy and leaks our internals into an unrelated process. The started program should receive only standard input, output and error, whatever else happens to be open in our process at the moment of launch.

As far as I can tell, `PosixSpawnLauncher::spawn_detached` relies on descriptors being close-on-exec to keep them out of the child. Anything opened without `O_CLOEXEC`, which is what third-party code often does, probably crosses the exec untouched. Marking our own opens as close-on-exec cannot fix this, because the offending descriptors come from code we do not control. The launcher itself has to make sure that, in the child, everything above 2 is gone before the browser runs. How it does that, whether through a spawn file action that closes a range or by closing descriptors in a helper step, still needs a look at what the platform offers. The test stays the same whichever I pick.

The test reproduces the realistic leak. It opens a directory with plain `O_RDONLY | O_DIRECTORY` and a TCP socket bound and listening on loopback, both without close-on-exec. It then spawns a small shell script as the "browser", passing an output path. The script runs `ls -l /proc/self/fd` into "$1.tmp" and renames it to "$1", so the test never reads a half-written listing. Once `spawn_detached` returns, the parent closes both descriptors. The child's copies would stay open regardless, so closing them proves nothing about the child. The test polls for the file, waiting at most 20 seconds.

Parsing has a few edge cases. `ls -l` prints a "total 0" line without an arrow, which I skip. For every other line the descriptor number is the token just before " -> ". Descriptors 0, 1 and 2 are allowed. `ls` also holds its own handle on the `/proc/.../fd` directory it is listing, so a line that mentions `/proc/` and ends in "/fd" is skipped too. Anything left over counts as a leak, and the whole listing goes into the failure message so the culprit is visible.

I also check that " 2 -> " does appear. This guards against an over-eager fix that closes the standard descriptors as well. It also catches a listing that is empty or unparsable, where `others` would be empty and the leak check would pass without checking anything. The new includes the test needs are `netinet/in.h` and `sys/socket.h` for the socket, and `sstream` for splitting the listing into lines.